When the translation window closes and the database refuses the typed texts or language names, the only choice today is Retry or Cancel. Cancel throws the edits away and closes anyway, so the user can never keep the window open and save later. Closing should let the user keep the window and its typed texts, and lose them only if they say so.

Right now storeBeforeClosing loops. It writes the names and then the edits, and on a refusal with typed content it asks with RetryCancel. Anything other than Retry discards the edits and breaks out of the loop. It then returns the stored names, reading them if they were never read, and closeEvent always goes on to frmSetLang and closeDatabase. So the user has no way to cancel the close. I want a single attempt and a YesNo question with No as the default. No keeps the window and the edits, which are written at the next row left or the next close. Yes discards and closes.

This means storeBeforeClosing should return a bool, and the names for the language dialog should come from a separate namesAtClose. On false, closeEvent has to reset closed, ignore the event and return, so that rereads and row writes work again. A test should pin down that a refused close with No leaves the window open with its edits intact, that Yes discards and closes, and that a refusal with nothing typed closes silently.